When nothing is draining the audio output queue and it fills up, a mixer volume change is silently dropped, the same as a sound block. Once rendering resumes, the FM and voice output levels stay stale until something changes the mixer again. Level changes should survive a full queue and take effect once there is room.

Right now `send_levels` builds an `OutputEvent` carrying the mixer's FM level (0x26) and voice level (0x04) and hands it to `push`, which calls `g_queue.push(e)` and ignores the result. When the queue is full, that drop is fine for a sound block, whose audio is lost either way. It is not fine for a levels event: levels are state, not a moment of sound, so losing one leaves the renderer on old volumes indefinitely. I'll split the event construction into a helper and keep one file-level flag recording that a levels push failed. On the next block push, if the flag is set and `free_space()` is greater than 1, I first push a fresh levels event built from the current mixer and stamped with the block's `at`. Sending current values covers several lost changes at once, and the margin of one slot leaves room for the block itself.

Apart from `reset()`, the flag clears only when that catch-up push succeeds. A levels push that fails sets the flag. A failed block push doesn't touch it. `reset()` replaces `g` and must also clear the flag, so a new session doesn't replay old state. Tests should cover these cases. A level change made while the queue is full reaches the renderer ahead of the first block pushed after room opens. With exactly one free slot, the block still gets in. After `reset()`, no stale levels event is sent.